Installed skins are found through a hard-coded build-time install path plus a relative guess, while other program files like appConfig, log.properties and the folder icon each follow their own lookup rules. Skins should resolve from share/zorp/ui beside the program's bin folder wherever the tree is installed or unpacked, consistent with the other program files.

Today CPaintManagerUI::InstallSkinFolders returns up to two folders. The first is the compile-time ZORP_INSTALL_SKIN_DIR, when that is defined. The second is ExecutableDir/../share/zorp/ui, normalized. That compile-time path is only correct if the tree never moves. The relative entry is a rule of its own: options, logging and the folder-icon code each compute their own lookup, and none of them looks in share/zorp. I am moving that knowledge into a shared ProgramFiles helper. Here I take its installed data folder for the executable's directory and append "ui". The function keeps returning a vector, so callers that iterate the search folders need no change.

The compile-time branch goes away. If anything still defines ZORP_INSTALL_SKIN_DIR, that probably needs a look too. The header comment should describe the new rule.

A test should pin down one thing: for a program in some prefix/bin, the single folder returned is prefix/share/zorp/ui, for any prefix. That assumes InstalledDataDir resolves it that way.